The meaning box in the card-adder accepts pasted text of any length, but a deck file only keeps 400 characters of it, so what the user sees differs from what gets saved. The box should stop at 400 characters, and the tests should check that.

The adder test already pastes "up", a blank line, "end " and 500 'm' characters into Text2, then presses X, but never checks the result. As things stand, MeaningBox probably keeps all of it. The saved deck then silently drops everything past 400 characters. The fix belongs in MeaningBox itself, so that typing and pasting both respect the limit. Trimming at save time would still show the user text that will not survive. The test should pin down that after the paste and the extra keystroke the text length is exactly 400. That covers an oversized paste, and a key pressed when the box is already full.

In the later table test, the Command1 button pointer is looked up before the card-definition editor and the adder are opened. It is only checked after "Exit no Save" closes them. If the table rebuilds or replaces its buttons during that flow, the early pointer could point at a deleted widget. I have not confirmed that it does. Looking the button up with child<QPushButton> at the moment of the check avoids the question, and costs nothing. So I drop the early lookup.